When a page publish ends with some pictures failed, the only way to retry is to publish the whole page again, which re-sends every strip, even the ones already stored. Sending again should upload only the pictures that did not make it. The job should still report every line in its usual place, so the page's output stays complete.

Today a PublishPlan only holds the refusal, the ordered items and flags like overwrite, so a job sends every item it lists. A retry has to say, item by item, which ones an earlier job of the same page already stored. Dropping those items from `items` looks simpler, but it would not work. Strips are cut from the whole picture, so every item still has to be cut. The job also has to tell each stored item's line in its place, as if it had just been stored. So I keep `items` whole and add a parallel `storedBefore` vector of flags in the same order. An empty vector means send everything, which keeps plain plans and existing callers unchanged.

Indexing the vector directly would break on an empty or short vector. So a small inline helper, StoredBefore, treats any index past the end as not stored. That needs <cstddef> for std::size_t. The retry module that builds such plans, the publish command that has to honour the flags, and the controller that keeps the leftover plan all probably need work too. A test should check that a retried plan uploads only the unmarked items and still lists every line in order.